The Sector Map learns about changes to the galaxy map only when the editor forwards them. It then tells the editor about its own edits through extra events, and the editor passes those changes back. This round trip is fragile. An object that moves into or out of the shown sector is not picked up. A new or pasted object is added first and positioned afterwards, so it briefly exists without its map position. Moves of objects that have left the map still count as unsaved. After a sector loads, the status can still name an old selection. The map should follow the document directly and stay correct on its own.

Today the sector map implements ObjectAdded, ObjectRemoved and ObjectModified as part of SectorMapView, and the editor calls them. The only document signal the map subscribes to itself is SectorLoaded, wired by hand in ShowMap with a disconnect when the document changes. In the other direction, CreateObject, PasteObject, DeleteSelectedObject, LinkGates and UpdateCoordinates fire OnObjectCreated, OnObjectDeleted, OnObjectModified and OnCoordsUpdated so the editor can react. The editor then sends the resulting document changes back into the map. The comments in PlaceAtPressedPoint and DeleteSelectedObject already have to guess whether "the editor may have passed the new object back here already". That is the clearest sign the coupling is wrong.

I want the map to listen to the document itself, through the same listener the universe map uses. ShowMap then calls ListenTo instead of wiring SectorLoaded by hand, and the handlers become overrides named after the document's signals. This also gives me a place to handle object moves, which the old interface had no entry for. When something moves, I rebuild its records: if it now belongs to the shown sector I add records for it and its descendants, and otherwise I remove its keys. A move of the sector itself is ignored here. The add-records loop already lives in the added handler, so I pull it out and have both handlers call it. I do not make the editor forward moves as well, because that would keep the round trip I am removing.

Once the document reports every change, the map's own events about document edits are redundant. I drop OnCoordsUpdated, OnObjectCreated, OnObjectDeleted and OnObjectModified from the map's side. OnObjectClick and OnShowObject stay, because they describe what the person did, not what changed.

New objects should not exist unpositioned even briefly. AddNewObject and PasteObject already take a Failed mode. I pass the pressed point's x and its view-dependent vertical coordinate, negated, to the document as initial values. When the call returns, the added handler has already created the record, so CreateObject and PasteObject only look up the index by key. The universe map's AddSector gets the same treatment with its cell coordinates. There, Rebuild has to keep its selection by key, because records can now change under it from outside.

Some edge cases need care. A delete that fails half way can still take the object off the map. I now rely on the removed handler for that and simply repaint, instead of checking Contains. HasMovedRecords has to ignore records whose object is gone, or a dragged object that left the sector would keep the map marked as modified. I move the "nothing left to write" comment there. The removed handler probably no longer needs its null guard, since the document does not emit null objects, though that still needs a look. LoadSector should clear the selection through SelectIndex with silent set to true, not by assigning m_selected directly. That probably resets the status text without raising a click.

For tests, the fixture must stop forwarding document signals and the spy loses the dropped events. The tests should show that the map stays current from the document alone. A created or pasted object should appear with the pressed point's coordinates and be selected. Moving an object into or out of the sector should add or remove its records, and the modified mark should clear when moved records leave. Loading a sector should clear the status selection. Linking gates and writing back coordinates should produce no editor events from the map.